Whole-map versus nucleus-extent scanning is switched separately on each component: tracing, measurement and spot outlines. Tests and benchmarks must remember to flip every one of them, and missing one quietly mixes the two modes. The scan mode should be chosen once for an engine, so that all of its components follow it consistently.

Today Tracing keeps its own wholeMapScans_ flag behind setWholeMapScans. forEachNucleusCell passes that flag to nucleusScanRect along with the nucleus extent and the last row. The spot-outline painter and the spot measurement keep copies of the same flag, so the differential test has to call three setters on its "full" fixture. The benchmark has to set the flag on the spot outlines and then reset it afterwards. That is a fragile arrangement. The scan policy is really a property of the engine, and each component merely duplicates it.

My plan is to drop the per-class flag and its setter. forEachNucleusCell will ask engine_.scans().rect(state_, extent, state_.imageHeight - 1) for its rectangle. The header comment will then describe the rectangle the engine's scans give, rather than the old "inside extent unless" rule. The header also needs core/ViewContext.h, which the other component headers include alongside it. The spot outlines have a special case: when the map names another record, they pass an empty extent, and I have to check that an empty extent still yields a whole-map scan. Tests should build a fixture in whole-map mode through its constructor, and should still pin down that extent scans and whole-map scans produce identical marks and undo logs.